When something is missing, the main window mostly shows nothing. With no adaptor, with an adaptor but no ESC answering, with no catalogue, or with an ESC the catalogue does not list, the notice area stays empty. The only notices are for an adaptor that cannot be opened or that another program holds. Each of these states should be named, with the next step where one exists. Users also need a way to install a catalogue from the File menu that works at once. Files the user places in their own folder should take priority over the installed ones.

Today the window shows a notice only in two cases: an adaptor it cannot open, and an adaptor another program holds. Each has its own handler, ShowAccessNotice and ShowHeldNotice. In every other case NoticeText() is empty, and the existing tests pin that down. They expect "" before anything is plugged in, after an unplug, and once a held adaptor is let go. In those situations the user gets no explanation. The data files have a similar limit. LoadLanguage reads from the single app::DataDir, and Stack gets one DataFolder(). A user has nowhere of their own to put a catalogue or a lang.ini.

I want one place that works out the notice from the whole situation. The situations are: no adaptor, "The adaptor is ready, but no ESC answers.", no catalogue (settings.db3), and an ESC that answers but is not listed. The last one names the controller and family, as in "ESC EMU-40A (family AIRPLANE) answers, but the catalogue does not list it." The no-catalogue and not-listed notices should point to File > Open catalogue... and to the user's vestrel folder. When all is well there is no notice. Instead of two handlers each writing their own text, I will have the access, held and binding change handlers all call one UpdateNotice. That way the texts cannot contradict each other. An ESC going quiet or an unplug also rewrites the notice, rather than leaving a stale one.

For data files, each file should come from the first folder that holds it: VESTREL_DATA_DIR, then ~/vestrel, then the program folder. Stack will take a list of folders. It keeps the catalogue folder and the version_control.ini folder separately, because the two files may sit in different places. The single-folder constructor can stay as a thin delegate for existing callers. lang.ini follows the same order, so a user's language choice overrides the installed one.

Open catalogue has to refuse anything that is not a real catalogue before it touches the user's folder. The cases are a text file named .db3, an SQLite file whose dbversion table is empty, and one whose family table is a view. Each should give an "is not a catalogue" message and leave the current catalogue in place. A good file should be copied, probably by writing to a temporary file and renaming it so that no ".new" is left behind. If a version_control.ini sits beside it, that is copied too. The success message names the version and families, for example "version 2.3 (families: AIRPLANE)", and the destination path. The data files are then reloaded right away, so the identified ESC's releases appear and the notice clears without reconnecting. The File menu texts, including the new entry, should come from lang.ini.

The existing tests change: the empty-notice expectations become "No adaptor found." and the no-ESC text. A table-driven test should walk the four states with an emulator or a silent adaptor. For each state it checks the start of the notice and the texts it must hold. It then checks that the ESC going quiet and the unplug are named. A second test layers lang.ini across the three folders and settings.db3 across the program and user folders, then removes the lang.ini files one by one, checking the window title and the lVersion caption.

The third test feeds bad files and then a good one to OpenCatalogue1. It checks that the copy is byte-identical, that the rules file is copied, that DbPath and the software count are right, and that a later bad file leaves the copy alone. Building the malformed SQLite files needs raw SQL, so the test target must link sqlite3. The test uses a small RunSql helper for this.